Several menu commands do nothing at present. View › Camberline has no check mark and no effect. Edit › Undo, Redo and Copy do nothing, Fit to Window does nothing, and Help › Contents and F1 never open the manual. The frame also has no status bar, so the user cannot see cursor coordinates or which airfoil is current. These commands should work on the active document window. Undo, Redo, Copy and Fit to Window should be greyed out when they cannot apply. The status bar should show the cursor position and a summary of the current airfoil.

Right now `handleCommand` sends `kCmdViewCamberline`, `kCmdHelpContents`, `kCmdEditUndo`, `kCmdEditCopy` and `kCmdKeyF1` into the shared block of cases that only breaks, so choosing them does nothing. In `buildMenu` the chordline and edge-line items are made checkable but the camberline item is not, so Camberline cannot show a state. `onSubWindowActivated` syncs those two marks from the document but ignores the camber line. The constructor builds the MDI area, menu and accelerators and nothing else, so there is no status bar.

Camberline follows the existing pattern. I make it checkable, start it unchecked, and enable it on New with its siblings. I sync it from `showCamberLine()` on activation and add a branch in `toggleViewFlag`. Undo and Redo need state that belongs to a single document, so each `DocumentWindow` gets its own `QUndoStack`. The Properties dialog receives the active window's stack so its edits can be undone. That means `runPropertiesCommand` and `DocumentWindow` change elsewhere. Fit to Window goes to the active window as well.

The harder part is keeping enablement correct. I could use `QUndoStack::createUndoAction` or a `QUndoGroup`. That would bypass the id-based routing through `handleCommand` and the action table that the frame already has, so I keep the existing actions. I add one function that recomputes the enabled state of Undo, Redo, Copy and Fit to Window from the active window, plus the airfoil label. It runs after every command and after `openPath`. It also runs on activation, including the branch where no document window is active, so items grey out when the last window closes. Undo state can change without a command, for example when a properties change is pushed, so each window's `indexChanged` is connected as the window is created. It only refreshes when that window is the active one, so a background stack cannot overwrite the menu.

For the status bar I put a stretching cursor label on the left and a permanent airfoil label on the right. Windows report `cursorMoved(x, y, inside)`, and the frame ignores reports from any window that is not active. The label clears when the pointer leaves the drawing or the document is not loaded. On activation I clear the cursor text, because any coordinates still showing belong to the previous window. The text formatting itself probably belongs in a helper next to the rib-copy code.

Copy builds mime data for the current rib. When the rib draws nothing, the helper returns null and I leave the clipboard alone rather than clearing it. Help opens one window, created lazily and reused, then shown, raised and activated. If the manual index cannot be found, a warning names the problem and no window is created, so a later attempt tries again. The help window has no parent, so the destructor deletes it first, before the MDI teardown. F1 and Help › Contents share the same path.

Tests should check the following. Camberline toggles the document flag, and its mark follows the active window when activation switches. Undo and Redo are disabled with no window and enabled after a properties edit, and undo in a background window does not change the menu. Copy and Fit to Window are disabled until a file is loaded. Copy on an empty rib keeps earlier clipboard contents. Cursor reports from inactive windows are ignored. F1 twice yields a single help window, and a missing manual produces the warning.